The fancy edge shader keeps a per-list cache that stores each edge's start and end point next to its facing data. That duplicates positions the edge group already holds in the line geometry built alongside the edge list. On large models this adds memory to the first frame for no gain. I want the shader to stop keeping its own copy of edge endpoints, while drawing exactly what it draws now. It should also keep working for groups whose lines do not line up with their edge list.

Right now `CacheOf` builds one `CachedEdge` per edge the first time a list is shaded. Each entry holds two `igVec3f` endpoints taken through `EdgesPoint` on the edge's start and end vertices, plus its `EdgeFacing` and a `drawn` flag. `AddEdge` returns early for undrawn entries and otherwise reads `cached.start` and `cached.end`. The header comment says reading through an edge's vertices and uses is the costly part, which is why it is done once. The endpoints are two vectors per edge kept for the list's lifetime. The group already owns a line geometry that the builder made from the same list: two points of three floats per edge, in list order. So the positions are stored twice.

My plan is to drop `start` and `end` from `CachedEdge` and read the endpoints in `Shade` from the group's lines. `AddEdge` will take `start` and `end` as parameters. I will not go back to calling `EdgesPoint` every frame. That is exactly the cost the cache was built to avoid, and the line data is a flat float array indexed by edge. I also will not keep the cache and share storage with the geometry, because reading the array directly is simpler.

I only want to trust the lines when their shape is certain. The new lookup returns the attribute's data only in this case:
- the group has exactly one child, and that child casts to `igGeometry`;
- the geometry has exactly one attribute, and it casts to `igGeometryAttr`;
- the stride is 3 floats and the vertex count is twice the edge list's count.

Otherwise it returns null, and `Shade` falls back to `EdgesPoint` on each edge's vertices. That keeps odd or hand-made groups drawing correctly, just more slowly. Edge `i` then reads floats `6*i` to `6*i+5`.

The `drawn` check has to move out of `AddEdge` into the `Shade` loop, ahead of any position read. On the fallback path an edge without both vertices would otherwise reach `EdgesPoint` with a null vertex. On the line path the check still skips those edges as before. One assumption needs a check: the builder's lines must stay in step with the edge vertices. If vertices can move without the lines being rebuilt, the drawn positions would drift from today's behaviour. The header comment says the builder makes the lines with the list, which suggests they change together, but I'll confirm it. The prefetch of upcoming edge objects stays as it is. The flags, selection and `IsSelected` are still read live from each edge.

Beyond this file, the header changes: `CachedEdge` loses its two vectors and its comment is rewritten, and `AddEdge` gets the new signature. A test should check three things:
- A group built the normal way gives the same endpoints and colour slots as reading the vertices.
- A group whose lines have the wrong vertex count, or more than one child, falls back and still draws correctly.
- An edge missing a vertex is skipped on both paths without touching its vertices.